Every reading in a stream is stamped with local time, and on non-Windows builds each stamp does a full local-time conversion, even though many readings fall within the same second. That repeated zone lookup is wasted work on a hot path. Within a thread, stamps in a second already converted should reuse that conversion. They must still switch to the new zone at once if the time zone is changed and reloaded. The output text must stay exactly the same.

Today the POSIX branch of AppendLocalTime calls localtime_r for every call and reads tm_gmtoff from the result. Everything localtime_r produces depends only on the whole second t and the active zone, while the milliseconds are formatted separately. So I can keep the last second's std::tm in a thread_local record and call localtime_r only when the second changes. Thread-local storage means no locking, and each thread keeps its own hit rate. The catch is a zone change. Keying on t alone would keep serving the old offset after someone sets TZ and calls tzset(). So the key also holds ::timezone and the two ::tzname pointers, which tzset() updates, and the record is rebuilt when they differ. localtime_r may itself refresh those globals, so I store the zone as read after the call, not before. I clear valid before converting so that a failed localtime_r never leaves a stale entry behind. The Windows branch is left alone.

While here, I cast millis to long where it goes to put, probably to match that helper's parameter type. The existing test runs TZ strings in sequence. I add a second JST-9 case with 999 ms at the same second. It checks that a cache hit formats its own milliseconds and still gives +09:00. The cases that switch from UTC0 to JST-9 to NST+3:30 show that zone changes invalidate the cache.